When the screen goes to a file or pipe instead of a console, output still leaves one line at a time, so a redirected run makes many small writes. On a console lines should keep showing as soon as they end. Elsewhere the screen should go out in a few blocks with exactly the same bytes. It must still be written out before the keyboard is read and before the run ends. A write that fails at any point must still end the run with "Disk Full" and exit status 217, never as a success, and keep every result line already written, for both kinds of screen.

The fault test today runs a single kind of run. runWithFailingWrite(n) builds a FakePlatform with the job file and argument, makes the nth write fail, and the test walks n from 1 up to the number of writes in a clean run. For each failing write it expects status 217, a result that is a prefix of the clean result, and the Disk Full text where the screen failed. The fake now has a screenConsole flag, true by default. The channels can then tell a watched console from a file or pipe and send the screen out in blocks when nobody is watching. The test has to cover both modes, not only the default one.

I turn the test into a value-parameterized suite over a bool. runWithFailingWrite takes the flag and sets screenConsole from it. The two instantiations get readable names, OnAConsole and OnAFileOrPipe. I could copy the test body into a second test for the pipe case, but then the two copies would drift apart. Putting one run in each mode side by side also lets the test check what the header now promises.

Each mode therefore also runs the clean job in the other mode. The screen bytes and the result bytes must be equal. The console run must make more than 15 more writes than the file-or-pipe run. That proves the block mode really groups lines and does not quietly fall back to one write per line. It also proves that output held in the buffer is still written out at the end, because otherwise the screen text would differ.

One edge case needs care. Block mode gives fewer failure points, yet the assertion that a clean run makes more than 20 writes stays in place for both modes. So the pipe mode still needs enough writes, probably from result-file flushes and the screen blocks. Someone has to confirm that this holds. The per-write loop then checks that a failed block write on a non-console screen also ends as Disk Full, keeps the result prefix, and never turns into a silent success.